When the greetings screen's font or closing picture fails to load, nothing tells the user why. A missing font passes silently and the screen shows no text. A missing closing picture makes init fail with no explanation. Each failed asset should be reported in the console by file name, so a broken install can be diagnosed.

Right now greetings_init calls greetFont.init with a literal file name and never checks the result. It then calls gpl_loadPcx for the closing picture and returns -1 if that fails. Both failures are silent. The font case is the worse one: the screen carries on with sparks and no text, and that looks like a rendering bug rather than a missing file. I want to keep the current behaviour, where a missing font is tolerated and a missing closing picture is fatal, because the demo cannot end properly without that picture. I'll just log each one through con_log, which needs the app/console.h include.

To name the file in the message without typing it twice, I'll move both file names into static constants and use them for loading and for logging. The font check reads greetFont.initialized after init. The credits screen loads its font the same way, so it gets the same treatment, with the message in Spanish in both places. A test should remove each asset in turn and check two things: the right message appears, and init still returns -1 only for the missing picture.